The sample payment service signs a pay request for any order it finds, including orders that are already paid, cancelled, or paid on delivery. It should refuse those with a readable reason that the orders tab can show, so the tests exercise the real pay path.

The FlowerService test that checks the pay sign is a GET for the caller's order seeds that order in the world with only an orderId and shouldpay. Once the payment service signs only orders that are paid online and still at their first step, that seed stops qualifying. The service reads paymentType and curTrack. A missing paymentType reads as 0, which is not 4, so the order would be refused as paid on delivery. The test's point is the GET and the query that never reaches the service, so a refusal would break it for an unrelated reason.

I add "paymentType": 4 and "curTrack": 0 to the seeded order, with a short comment saying this is the only kind of order the service signs. Dropping the check from the test would hide the new rule, so I don't do that. The rest of the test stays as it is. It still expects a signature to come back.